Placing a land-line text computes the sine and cosine of its orientation through the standard library, and it does so more than once for the same angle. The same happens in TextAnchorOffset. Almost every text lies at orientation 0, so these are wasted library calls on a hot path. Placement should avoid the redundant and needless trigonometry, most of all at orientation zero, while giving exactly the same offsets and rectangles as today. That includes a negative zero, whose sine keeps its sign.

Right now TextAnchorOffset calls std::cos and std::sin on theta each time it runs. PlaceLandLineText calls it and then calls std::sin(theta) once more to shift x1 by the doubled height. That is three library calls per placed text. The common case, theta of zero, does not need any of them.

My plan is to split the offset math into an internal helper that takes the sine and cosine already computed. TextAnchorOffset stays as the public entry point and keeps its signature. PlaceLandLineText works out sin(theta) once, passes it to the helper and reuses it for x1. I also want two small functions that skip the library call when theta == 0. For the sine they return theta itself, not a literal 0, so that -0 stays -0, which is what std::sin(-0) gives. For the cosine they return exactly 1. Both paths then give bit-identical results to the current ones. I would rather do that than add a branch inside the offset formula, because the shortcut then belongs to one place and every caller benefits. NaN and nonzero angles still go to std::sin and std::cos unchanged. The early return for positions outside 0 to 8 stays in the helper, so offsets are left untouched in that case, as they are now.

A test should check that TextAnchorOffset and PlaceLandLineText give the same dx, dy and rectangle as before for theta 0, -0 and a few nonzero angles, across all nine positions. It should also check that an out-of-range position leaves offsets unchanged. Other callers of std::sin and std::cos on orientations elsewhere probably deserve the same look.